When a new file is created, the language-file picker opens under the generic window title "Select an option". That says nothing about what is being chosen. The dialog should say it is for choosing the default language file, and other single-choice prompts should be able to carry their own titles too.

Today Prompter::choice builds an OptionsRequest and always sets its caption to the literal "Select an option". No caller can change that. newFile in particular passes its explanatory question, help topic 0, default item 1 and the list of language files, but the window title stays generic.

I plan to add an optional caption parameter, a string_view that defaults to empty, after keepAsking. When it is empty the old text is used, so every existing caller behaves as before and nothing else needs editing. The alternative would be a separate overload or setting the caption afterwards on the request, but the request is built and shown inside choice, so a parameter is the simplest route. Because caption comes after keepAsking, newFile has to pass nullptr explicitly for keepAsking before it can give "Select the default language file". I also need to update the header comment to mention the fallback. The test for the new-file flow should check that the first shown request carries that caption, next to its existing checks on the two options.